Restoring a business from the cloud reads each collection in one piece. A large business (thousands of expenses, for example) then pulls everything into memory at once, and a failure partway through is hard to contain. The cloud reads used by restore should come a page at a time. Each page should be fetched only when the reader asks for it, and with the reader's rights at that moment. Writes made between pages should appear in later pages. A reader who signs out partway through should get a refusal, not more data. The local test cloud has to behave the same way so this can be checked.

Today the local cloud's documents side offers list, which reads a whole collection at once and posts the result back in a single callback. Restore and the other readers built on it get every document of a collection at once. Restore is moving to a paged read, with staged pages and nothing applied until everything has been read. To support that, the local cloud needs a paged listing whose semantics match what a real remote service would give. Each page is a fresh read, checked against current permissions and current contents, not a snapshot taken at the start.

I'll give LocalCloudDocuments a listPages(collectionPath, pageSize, onPage). The callback receives an error, the page, and a next function that is empty once nothing follows. The backend does the actual slicing through listPage with an "after" cursor, so ordering stays by document id, as list already does. Next should hold the reader strongly. The reader should hold itself only weakly, so that a caller who simply drops next lets the whole chain be freed instead of leaking a self-referencing closure. Taking a snapshot up front and slicing it would be simpler, but it would hide both behaviours the task asks for.

Edge cases matter here. A last page that happens to be exactly full must not offer a next that yields an empty page; the backend should report no following id in that case. An error must never come with a next. Subcollection documents under an item, such as a history entry under one of the items, must not leak into the parent collection's pages. Results still go through post, so callers always see them asynchronously.

The test should write five items out of order plus a nested history document, then read them in pages of two. After the first page it inserts "bb", which must appear as a,b / bb,c / d,e, with no next after the full last page. A second read signs out after the second page and must get "permission-denied" with no documents and no next. Restore tests elsewhere cover the staging and failure cases.